Deleting or moving many checked camlets in the main window is slow: each row is deleted or moved one by one, the view is re-read after each one, and a failure partway leaves some rows changed and others not. A bulk delete or move should be all-or-nothing, should re-read the view once, and should leave the user on the category they were viewing.

Today deleteCheckedCamlets calls m_table->deleteRow once per ID. moveCheckedCamlets is worse. It clears the filter, then for each ID it calls moveToId, edit, setFieldValue on "Category" and post. A qScopeGuard cancels a pending edit and reselects m_shownCategory afterward. Each write stands alone, so a failure midway leaves a partial result. The filter juggling exists only because the record cursor can reach just the rows the view holds. I want the table itself to take the whole list. CatalogTable gets deleteRows and moveRows, which run one transaction through a shared bulk-rows helper. insertRows already does this kind of work, so its BEGIN IMMEDIATE/COMMIT/ROLLBACK body moves into that helper and is reused. Each method calls afterWrite(-1) once, at the end.

With that, the window no longer needs the cursor or the filter. It only maps UserCamsFromEditor to UserCamsFromMove, as the move dialog stores it, and passes the text on. Two edge cases matter. An empty list returns early after requireBrowse, and IDs the table does not hold are skipped. Tests should pin down four things: a batch fails as a whole, unknown IDs are ignored, the view stays filtered on the shown category, and the stored category text for editor camlets.